When DBUS_SESSION_BUS_ADDRESS is set but empty, SessionBusAnnounced ignores it and looks for a bus socket under XDG_RUNTIME_DIR. It then reports a bus that GDBus will not actually connect to. The check should report a session bus only where GDBus would really find one, so backends aren't picked on a false promise.

Today SessionBusAnnounced consults DBUS_SESSION_BUS_ADDRESS only when it is non-null and non-empty. In that case it returns true unless the address contains "autolaunch:". An empty value falls through to the XDG_RUNTIME_DIR check, which builds the path of a "bus" file there. GDBus behaves differently: a set variable, even an empty one, takes precedence over the socket. So with an empty address and a socket present, we claim a bus that GDBus will not use. The fix is to let a set variable decide on its own: empty means false, otherwise true unless "autolaunch:" appears. Only an unset variable falls back to the runtime directory. I'll extend the comment to say why.

A test should set and unset both variables and restore them afterwards. It should pin down that an empty address with a socket present gives false. It should also cover a real address winning even without a socket, an unset address with and without the socket, and autolaunch both alone and after a fallback entry.